The report and result-file writers (parameter report, TeX report, result files, line records) sit among the run driver and reach back into it: the TeX caption and the parameter report look up defect captions and defect sections themselves and take the whole run context. The run's line record is also written as loose literal lines in several places, in both the run loop and the split-condition series. I want the output side to stand on its own, with no dependence on driver code, and each record entry written in one place. Every text users' scripts read must stay exactly the same.

Right now the run driver writes the run record by hand. start_run opens `rc.imi` under the data directory with the output name plus ".imi", and adds an " absorption " line when absorption is not first order. end_run writes " exit" and closes the record if it is open. run_conditions writes " NewSimulation" between conditions. save_layer writes the layer name with a leading space. run_condition writes " engine " plus what the engine reported. The split-condition writer repeats " NewSimulation" on its own. The reports also pull in defect knowledge: caption_lines calls defect_caption(st), and parameter_report appends defect_section(st) itself.

So the output code depends on driver headers, and the record's format is spread across two files. A wording change to an entry means finding every literal. A move alone would keep the defect lookups and just break the include paths, so the defect dependency has to be cut as well.

My plan is to put record, reports, result_files and tex_report, plus a small run_record module, into an output area, and move stop_signals into state, since it has nothing to do with driving a run. The output functions get the defect text passed in by the caller. report_page_break takes a DefectCaption and parameter_report and print_parameters take the defect lines, and the driver supplies defect_caption(st) and defect_section(st). They also take a narrower RunFiles instead of RunContext. That probably works because RunContext includes or derives from RunFiles, and I need to check that the tex handle, figure counter, report_body flag and clock live there. Another option is to move the defect caption and section code into output too. But that code knows the defect kinds, and keeping it in the driver leaves output free of physics. The record writers become open_run_record, close_run_record, record_new_simulation, record_layer_image and record_engine.

The behaviour must stay the same. The absorption line still appears only when absorption differs from first_order. close_run_record must keep the is-open guard, because end_run can run without the record ever being opened when the run writes no files. In run_conditions the new-simulation entry stays behind both `s < kSeriesLength` and writes_files(rc). In write_series it keeps only the `s < kSeriesLength` check it has now, and I should not add a guard there. The engine entry is still written only when `writer` is set and the engine is not exact. The page break after 32 layers and the one at the end of a condition both need the caption passed in now.

Other call sites have to follow. The include lists change here, in condition_split and in the report tests. parameter_report calls gain defect_section(st). print_parameters in the result-file test can pass an empty list, because that test checks only the record.sim entries and that the .par files exist, not any defect text. The page-break test passes defect_caption(st). Anything else that includes the old driver paths for these headers or for stop_signals needs updating too.

The tests should keep checking the exact texts. The vacancy, polygonal loop and edge sections should read the same when the lines come in from outside. The record.sim entry count should stay at seven after printing the parameters twice. The TeX document should still print " tex file opened". A test for the run record would also help: absorption line present only for non-first-order runs, " exit" written once on close, and a closed record left untouched.